When several threads call qzUnitSystem::globalUnitSystem() for the first time together, each can see no instance and create its own. Instances then leak and qzUnitValue gets registered more than once. The first creation should happen exactly once even under such a race. Re-creating the instance after removeGlobalUnitSystem() must keep working.

Today globalUnitSystem() tests the static GlobalUnitSystem pointer and, if it is null, allocates a new qzUnitSystem(Undefined) and registers qzUnitValue and its stream operators with Qt. The check and the assignment are not atomic. Two threads arriving first together can both see null, both allocate, and one result overwrites the other. That leaks an instance and can hand callers different objects. A plain mutex would serialise every call. I would rather rely on a function-local static initialiser, which C++ runs once even when threads race, at the cost of a guard test.

Removal is still allowed, and after removeGlobalUnitSystem() the static has already run. So I keep the null check as a fallback that creates again. The header comment should say that only removal must not race with use. A test should start many threads calling the function at once and check that they all get the same pointer. It should also check that calling it after a removal creates a fresh instance.